The demosaic row kernels only do part of their job. Each one returns the first site it did not write, and the caller has to finish the row itself, site by site. The C forms write nothing at all. As a result, no kernel can be called alone and trusted to fill its row. The C form is not a usable reference to compare the AVX2 and AVX-512 forms against. The finishing loop in the edge-directed demosaic also needs the decoder only to reach its clamp tables. I want every kernel in the family to fill its whole span of sites by itself, with unchanged output.

Today `DemosaicKernels` has two members, `edgeDirectedRow` and `bilinearRow`, and both return a `size_t`. `EdgeDirectedRowC` returns 2 and `BilinearRowC` returns 1 without touching the output. In `EdgeDirected`, the caller picks up from the returned x and runs `InterpolateAtGreen` or `InterpolateAtRedBlue` on each site up to `x + 2 < w`. Both take the `decoder`, and `PutSite` places the bytes by asking the phase. For the one-sided rule, `OneSidedRowFixed` calls `bilinearRow` and then finishes the odd/even pairs itself. The contract is "write a prefix, report where you stopped". That leaves the real work split between kernel and caller, and it makes the C form empty.

I want the contract to be "write sites 2 .. width - 3" and "write sites 1 .. width - 2", with no return value, and the header comment changes to match. The C forms become the reference. To get there I pull the per-site loops out of the callers into helpers that start at a given x. For the one-sided rule that is `OneSidedPairs`, templated on rb and greenEven as the pair loop already was, plus a runtime dispatcher. For the edge-directed rule it is `EdgeDirectedSites`. `EdgeDirectedRowC` calls its helper from 2, and `BilinearRowC` calls its helper from 1.

For the vector forms I could rewrite each AVX2 and AVX-512 kernel to handle its own tail. That duplicates scalar code in every ISA file and widens the change. Instead I wrap them in small templates, `EdgeDirectedRowThenC` and `BilinearRowThenC`, under `__x86_64__`. Each runs the vector kernel, takes its returned x, and hands that to the C helper. The vector kernels keep their current signatures and the dispatch table stores the wrappers. The plane filter and post-process families get the same treatment in the same step, so the three families follow one pattern.

The per-site edge-directed loop must stop needing `decoder`. I take the tables from `SampleClamp()` and `DetailClamp()` in the clamp tables header, and call forms of the interpolators that accept those tables directly. I still need to check that these tables hold exactly what `decoder->sampleClamp` and the detail table held. The `EdgeDirected` parameter stays in the signature but goes unnamed. Inside the helper I replace `PutSite` and `p.At(y, x) == 1` with a parity test on x against greenEven and direct writes to `o[rb]`, `o[1]` and `o[2 - rb]`. That holds only because phase colours alternate along a row, which the rb/greenEven derivation already assumes.

Edge cases need care. `EdgeDirectedSites` derives each site's colour from x, so it works from any start. `OneSidedPairs` assumes an odd start, so the vector `bilinearRow` must keep returning an odd x, which the old pair loop already relied on. The first and last sites of a one-sided row are still written by `OneSidedSite`, now from `OneSidedRowWith` around the kernel call. For odd w the pair loop also writes w - 1 before `OneSidedSite` overwrites it, as happens today. The edge columns 0, 1, w - 2 and w - 1 in `EdgeDirected` are untouched, and `Usable` still guards small frames.

Tests should pin down four things:
- A C kernel called alone fills exactly its stated span and matches what the old caller loop produced.
- The AVX2 and AVX-512 wrapped forms match the C form byte for byte.
- Those comparisons cover widths on both sides of each vector block, both greenEven values and both rb values.
- Whole-frame demosaic output is unchanged for every Bayer phase.